In an orthogonal (front) 3D view, the depth of the surface series' slots grows with the 3D percent and nothing bounds it. At large percents the depth eats the plot's width and height, and the front can vanish or turn inside out. On a chart too small for its axis labels, the chart rectangle can also end up inverted. The front face should always keep a usable share of the plot at any percent, and even a tiny chart should keep a non-empty plot.

Today CalcSize3D caps FSeriesWidth3D only when the view is rotated, limiting it to the smaller of ChartWidth and ChartHeight divided by the slots. The orthogonal view takes the percent as it is: the test currently expects RoundInt(W * 0.2) at 20 percent. CalcAxisRect then takes Width3D plus the back wall off R.Right and adds Back plus Height3D to R.Top. A deep box, or axis labels that already use up a small chart, can push Right past Left or Top past Bottom. A front view subtracts the depth from both the width and the height, so the rotated cap (the full smaller side) could still leave nothing. I'll use half the smaller side there and apply the check in both cases, leaving the box at least half of each dimension for its front. The cap alone can't help a chart whose labels already consume it, so CalcAxisRect also clamps Right to at least Left + 1 and Top to at most Bottom - 1.

The test should set the orthogonal view at 20 and at 90 percent. At both, it should expect SeriesWidth3D to be H / 2 / 4, Width3D to be four slots, ChartWidth to be W - Width3D and ChartHeight to be H - Height3D. Then, with axes visible at 60 by 40, it should check that the chart rectangle stays non-empty, and restore the size and axes afterwards.